Reopening a database connection is supposed to give exactly what a brand-new connection to the same file would give, only faster. Today it keeps SQLite's connection whenever the file at the path has the same identity and read-only state. It misses a file replaced at the end of a link SQLite follows, a file written by another writer, and changes too close in time for the file system's timestamps to show. It also skips re-applying the folder's access list on reopen. A kept connection should be trusted only when the file provably still matches what it last left, and the folder's access list should be granted on every open.

Right now `Open` closes a held connection only when the kept-connections fast path is off, the path is fresh, its read-only bit differs from `openedReadOnly_`, or `StampFile` fails or shows a different file from `opened_`. That stamp is taken of the path itself, not the file a link there leads to, and it is compared by identity only. So a file rewritten in place by another process still counts as the same file, and so does a new file swapped in behind a link. `Establish` also skips `GrantFolderAccess` when the skipped-regrant fast path is on and `grantedGeneration_` matches the current generation, so a kept connection's reopen does not re-apply the folder's list, although a new connection would.

My plan is for the stamp to vouch for more: identity, size and times, taken with links followed as SQLite follows them. A stamp taken too close to the file's last write cannot tell a later write apart, so such a stamp must count as racy and vouch for nothing. The granularity is two seconds when the recorded times are whole seconds (FAT), and otherwise a kernel clock tick of at most 20 ms. At open I stamp the file both before and after `sqlite3_open_v2`, and mark the stamp racy unless both stamps are of one file, because otherwise I cannot know which file SQLite got. The check itself moves into a `KeepsServing(fresh, readOnly)` helper so `Open` reads as one condition.

This connection's own commits change the file's times too. Rather than compare times against those writes, I record SQLite's change count and data version when the file is stamped (`stampedChanges_`, `stampedDataVersion_`). `Restamp` marks the stamp racy once this connection's changes have reached the file. On the other side, if SQLite's data version has moved on, SQLite has already seen another writer's commit itself, and the held connection still serves the file correctly. I drop `grantedGeneration_` and grant the folder's access list on every successful open. Granting may change the file's change time without touching its content, so afterwards I restamp and adopt the new stamp only when `ContentSince(opened_)` holds.

Tests should pin down several cases. A write by another connection must force a fresh open, or be taken as seen through the data version. A file replaced behind a link must be opened anew. A stamp taken within the granularity must be treated as racy. This connection's own commits must leave the next reopen unable to trust the old stamp. Toggling read-only must force a fresh open. And the folder's access list must be re-applied on each reopen.